When the clerk uses "Load A..." on a saved annex file in the health form and one of its amounts is damaged (too large for any amount to hold), the clerk needs a precise error that names the record and the field, so the file can be found and fixed. The grid must not be left half-filled or stale. It should keep the rows laid before the bad record, redraw them, and show no TOTAL row. This behaviour should be pinned down by a test in the frmSanatate suite.

The existing frmSanatate tests build an annex with cmdAnexa2a, save it as 1A_0310_4567890.dbf, and check that a good saved file loads back. Nothing yet checks what cmdLoadA does with a file whose contents are bad. I want a test for that case. It should damage a real saved file in a controlled way and not use a hand-made fixture, so the header, field offsets and record layout stay exactly what the writer produces.

To damage it, I read the saved file with RawDbf, which needs the header from platform/dbf/RawDbf.h. It gives the raw bytes, headerLength, recordLength and each field's offset and width. I find the field named "sdl". In the second record, at headerLength + recordLength + offset, I overwrite its width with "9999999999999999", then write the bytes back and check the full size was written. Using the field width as the replace length keeps the record length the same only when the field is 16 bytes wide, as long as the new value, so only then is just the value wrong. The expected message is then "Inregistrarea 2 a fisierului dBASE <path>, campul sdl: valoarea \"9999999999999999\"": record numbering starts at 1, and the message quotes the bad value.

After the failed load, the test checks that the grid has 10 rows, that cell (9, 3) still reads "Popescu", and that redraw() is true. I take that to mean the rows from before the bad record stay in place and are drawn again, with no TOTAL row added. Whether the loader really stops at record 2 and leaves earlier rows this way still needs a look in the loader code. I also save a screenshot of the form after the failure so the state can be checked by eye.